The grid export procedures always open the modal export dialog to ask for the target, so automated tests cannot drive an export from start to finish. Tests need to supply the target path, export kind and tidy-workbook choice directly, and the interactive dialog must still behave as it does now.

At present both ProcExport and ProcExportField build a dlgExport, call Init and exec, check mRet != 1 to detect a cancel, and then read TargetPath and mlngExportType, and in ProcExport also TidyExcel, straight off the dialog. Because the dialog is modal, a test cannot get past it. I plan to gather those three answers into a small value of path, kind and tidy. I will also add a settable function in the header that stands in for the dialog, where returning false means cancel. A file-local chooseTarget either calls the installed function or runs the dialog as before. Setting an empty function restores the dialog.

I prefer this to a virtual interface or to passing the answers through the call chain, because every caller keeps its current signature. Both procedures need updating. The tidy flag still applies only when the grid has more than one row. ProcExportField must still refuse the database kind. Tests should cover cancel returning an empty result, CSV versus workbook output, and the database-kind rejection in ProcExportField.